When the settings file or the user list file at startup is actually a folder, the warning says it "could not be read (reason unknown)". It should say plainly that the path is a folder. Users can then see why their settings fell back to the defaults or their list came up empty, and fix it.

At startup, startupLoad clears errno, calls readWholeFile, and when that fails on a path that exists it logs a warning with systemReason(errno). systemReason falls back to "reason unknown" when errno is 0. A folder probably opens without an error and then simply yields no file content, so errno stays 0. The user gets an unhelpful reason for the most likely confusing case, a directory named Config.ini or userList.txt.

I will add a small helper next to systemReason in the anonymous namespace. It says "it is a folder" only when errno is 0 and isDirectory(path) holds, and otherwise defers to systemReason. Keeping the errno check first means a real system error is still reported as itself. I considered putting the folder check inside systemReason, but that function has no path to look at. Both warning sites, the settings file and the list file, switch to the helper. The test should create a folder under each name and check that the single warning contains "could not be read (it is a folder)" along with the rest of the existing message.